In the bookmark dialog and the Edit Selected Group form, a screen reader reaches the text boxes and the group combo without their names. A sighted user reads those names from the caption labels beside them. Each box should be announced by its visible caption. The rename box should also say which group it renames. Screen reader users need this to know what they are typing into.

Today the BookmarkDialog constructor sets captions for Label1, Label2, Label3 and the two buttons, but nothing links Text1, Combo1 or Text3 to their labels. Accessibility tools therefore have no name to give those controls. EditGroupNameForm has the same gap for Text3. On that form Label1 acts as the caption and Label2 probably shows the group being renamed. I'll link each input to its caption with setLabel, which is the same buddy-style linking used elsewhere in this work. I prefer it to setAccessibleName strings because the name then follows whatever caption text is set later. For the rename box, Label2 goes in as setDescribedBy rather than a second label. The box stays named by its caption and is only told what it acts on.

Both forms still need a look to confirm that the labels really sit before their boxes and that allControls already lists them. The accessibility test should check that each input's accessible name matches its visible label text. It should also check that the rename box carries Label2's text as its description.